The table-driven tests for the dump uploader, and the test for the string append-format helper, keep getting reflowed by the formatter. One case ends up split across two, three or four lines, with its fields scattered, so the rows of a case table no longer line up as rows. That makes it hard to compare cases at a glance or spot which field differs. I want each case table kept in a readable row-per-case layout that survives formatting runs, without changing what any test checks or how it runs.

Several tests in this file are written as a struct array of cases followed by a loop: BadSwitchesEndTheRunBeforeAnyFileOrLibraryCall, LibraryThatCannotBeSetUpStillExitsZero, CallbackResultDecidesTheUploadLine and TargetThatCannotBeDumpedEndsTheRun. Each row is meant to be read as one record: a fail mode and its expected line and calls, or a callback mode, a result code and the two expected lines. Right now the formatter has broken many rows at the column limit. In CallbackResultDecidesTheUploadLine every row spills its upload line onto a second line. In the setup-failure table the wrapper and global_env cases put the fail name and the message on separate lines. In the target table the case name and the pid do the same. You can no longer scan the mode, result and expected text down a column.

The cause is the column limit, not the data. Reformatting by hand doesn't last, because the next formatting pass puts the breaks back. So I'll wrap each case table in a clang-format off / on pair. I'll put the off marker just before the const struct declaration and the on marker just after the closing brace of the cases array, so only the table is exempt and the loop that follows is still formatted normally. I considered shortening the strings or pulling the "[dump_uploader]" prefix into a constant so rows fit. That would change the tests' expected text, or make it less literal, and the point of these tables is that the expected log lines appear verbatim. Raising the column limit project-wide would reflow far more than these tables.

Inside the guarded regions I'll join each record so its scalar fields sit on one line. The callback table becomes one line per case, even though those lines run past the usual limit. That is deliberate, since a row is the unit a reader compares. For the tables whose last field is a braced vector of calls or lines, I'll keep the leading scalars together on the first line and let the vector continue underneath. A long vector like the global_env call list still reads better wrapped. The env case already reads well and keeps referring to env_failure_calls. The comments inside the tables stay where they are. For BadSwitchesEndTheRunBeforeAnyFileOrLibraryCall the rows already fit, so I only add the guards, which keeps a future edit from being reflowed.

The same problem shows up in the append-format test elsewhere, where the "keep " case wraps its expected string onto a second line. I'll treat it the same way: guard the table and put that case on one line, so the convention is consistent across the test suites. Other case tables in the project probably deserve the same treatment, but I'd want to look at them before touching anything.

Edge cases are mostly about not changing meaning. Every string literal, wide-string prefix, pid expression and vector element has to stay byte-for-byte identical. I must not accidentally merge adjacent literals or drop a comma when joining lines. C++ would silently concatenate two adjacent string literals, so a missing comma would still compile and quietly change a case. The guards must come in pairs; an unmatched off marker would switch formatting off for the rest of the file.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same SCOPED_TRACE labels. The check that matters is running the formatter over the file afterwards and confirming that it leaves the tables alone while still formatting the surrounding loops.